The file selector tests never check folders that Windows cannot create itself, such as a Unix symbolic link to a folder or a mount point. Under Wine both appear as reparse points. A test should make them and confirm they are listed and can be entered.

WINDOW_SCENARIO already has run_shell. It runs a named script with /bin/sh as a Unix process, even under Wine, collects the output and errors into answer, and returns false when the shell does not run or does not finish in time. It is private, though, and only the scenario's own input and watch helpers use it. A file selector test that needs a link and a mount point in the scratch folder has no other way to make them. Windows cannot make those there. So the simplest step is to move the existing declaration into the public section and document it: "$(dirname "$OUT")" is the scratch folder, name names the script and its output, and false is returned on failure. Writing a second helper would only duplicate it.

Callers must treat a false return, or an answer without their marker, as "no shell available" and skip the test. Mounting needs root, so that part can fail independently. Cleanup also has to go through the shell, because removing the scratch folder from Windows's side probably does not follow a reparse point. The test should check that "linked" and "mounted" appear among the folders next to "target" and "..", and that picking each one enters it.